Today DEABM's continuation check refuses a call whenever any of its kept coefficient rows, ALPHA through GI, holds a non-finite number. Those rows are values formed from the steps, much like the stored solution. A NaN in them should be treated the way a NaN in Y is: passed through to X. The kept-word sweep should accept that outcome for those slots.

At present `keptRealsFit` rejects a record when any of the 97 coefficient reals is not finite. That lumps values together with the words that can actually break the integration, such as orders, counts, TI, H and XOLD. A NaN in ALPHA..GI does not cause a crash or a hang. It only makes the result NaN, exactly as a NaN in the stored YY/P/PHI would. I am dropping that check. The consequence is that the sweep must stop calling a non-finite X a fault when the changed word is a coefficient. In this harness file the `solution` flag, and `fault`'s `solutionWord` parameter, currently mean "a word of the stored solution". I am renaming both to `valueWord` so they cover both the solution and the coefficients. The logic stays the same: for a real slot inside `[solutionFirst, solutionLast]`, a success may carry non-finite X or XD. The evaluation limit and the non-finite-T checks still apply to every word.

I am not adding a second range field to `KeptWordSweep`. Instead, each caller picks the span of values that matters for its sweep. The DEABM test's stepping sweep marks DUM(64..160), the coefficient rows for n = 2. The interpolating sweep copies it and widens the start to 26, so it also covers YY, P and PHI. The header comment needs rewording along the same lines. The test still has to show that every other kept word is either refused or ends bounded, and that it does so within the evaluation limit.